The list of other programs connected to an instrument's MIDI port is meant to warn about programs that could interfere. If the instrument's own client has its ports wired to each other, that client may be reported as an "other program", which is a false warning. The report should leave out both the updater's own client and the instrument's own client.

The live sequencer test checks that getOtherProgramsConnectedTo ignores the updater's own client and names a separately connected program. It does not cover a subscription where both ends belong to the instrument's client, such as the instrument port connected to itself. I think the current filtering only skips our own client id, so a subscriber whose client is the port's owner probably comes back as another program. Loopback or internal routing on the device would then look like a conflicting application. The fix belongs in the connection-listing code: any subscriber whose client matches the queried port's client should be skipped, alongside our own client.

In the test, right before the existing check that the list is empty, I connect instrument.port to itself with snd_seq_connect_to and assert that the call succeeds. That test expects the list to stay empty. The later check that "Other program" is named still guards against filtering too much. The comment above the test needs to say that the instrument's own client is also excluded.